When the output cycle stalls for a moment, for example on a busy machine, the networked lasers (Ether Dream and IDN receivers) can run dry and go dark or glitch. The show must keep flowing through such a stall: the device should keep drawing the current frame, and a figure started right after the stall should appear within 100 ms. Trigger-to-light latency should stay under 100 ms. Each device's buffer target and fill should be visible in the log and the Devices panel. If the system refuses real-time priority for the device threads, the log should say so once.

The network device tests run an Ether Dream emulator, an IDN emulator and an emulated Lumax on loopback. In their current setup the emulators are not told to consume at their own real-time pace. A stall in our output cycle therefore never shows up as an underrun on their side. The only latency check accepts up to 200 ms from trigger to first new point. A real device has its own processor and keeps playing at its point rate whether or not we are ready. To make the tests honest, I set `echtzeit` on both emulator option sets in `NetzAnlage`, so they pace themselves like hardware.

The underlying need is that a network stream must not depend on the cycle handing it a fresh frame in time. The streaming thread has to keep the device fed to a buffer target and repeat the current frame when nothing new has arrived. It should count those repeats so a stall can be seen. The easy fix would be a large fixed buffer, but that pushes up the trigger-to-light latency. So I keep the target small and let it adapt. The companion Ether Dream test pins that an underrun raises the target to twice the starting 15 ms, and I also tighten the latency bound here to 100 ms. A small target only works if the device threads get scheduled on time. So they ask for real-time priority, and when the request is refused they fall back to normal priority and we say so.

For the stall test I use a circle rather than the square, so the point count is under control. A 600-point circle at 30000 points per second takes 20 ms per pass, which means every pass in steady play gets a new frame. The test runs for 1.2 s and then blocks the calling thread for 300 ms. The test treats that block as the stalled cycle. Around the block it reads the device's own clock. The test then starts a green figure and plays on. During the stall there should be roughly 15 repeats, and I accept 10 to 20. No underrun may be counted by the stream or by the emulator, and the stream must not be marked faulty.

The check for whether the device kept drawing differs per protocol. On the Ether Dream I count lit points timestamped inside the pause and require more than a quarter of one second's worth. After stopping, the last point out must be dark. On IDN I require at least ten lit frames in the pause, and zero sequence gaps and zero timeouts. The receiver must see exactly one close, and the test polls briefly for it because the close arrives asynchronously. Both variants require the first green output to come after the trigger and within 100 ms of it. Green here means red is off, so the red figure is not counted.

The second new test covers the visibility side. On each frame hand-off, `Dacausgabe` has to look at the stream. It logs the refused real-time request once for all devices. It logs each device's buffer target in milliseconds only when the target changes, at most once every five seconds, together with the current fill. The Devices panel gets two columns for target and fill.

To force a refusal I raise `Strom::echtzeitPrioritaet` to 1000, which no scheduler accepts, and restore it after playing. The test then expects `echtzeit()` to be -1 on both streams and a target between 10 and 50 ms. The fill must be positive and no more than 5 ms above the target. The log must hold one line about the refused priority and one target line per device.